`tsq --render` and `tsq --export` treat `--threads` differently. Render accepts any whole number of at least 1 and clamps it to what the build supports. Export rejects anything above its ceiling. Both commands should accept and refuse the same values, with the same message, so scripts can pass one thread count to either command.

Today the render command's argument parsing checks `--threads` with an inline lambda. The lambda calls `CArgumentParser::WholeNumber`, refuses anything below 1 with "--threads takes a whole number of at least 1, not …", and stores `CBuild::ClampThreadCount(threads)`. The export command uses `WholeIn("--threads", 1, CBuild::kMaxThreads, threads)` into a local int and copies it into the request afterwards. That means an oversized count is an error in export but is quietly clamped in render. I want one rule, so I'm lifting the render lambda into a factory that returns a `CArgumentParser::TakeValue` bound to an `int64_t&`. I'm placing it outside the anonymous namespace so the export command can call it.

I'm choosing this over reusing `WholeIn` with the `kMaxThreads` bound in both places. Clamping is friendlier, and `ClampThreadCount` is what the build already relies on. The export side then writes straight into `request.threads`, seeded with `CBuild::DefaultThreadCount()`. The field probably has to be an `int64_t` for the reference to bind, which still needs a look. The factory also needs a declaration in a header both commands include. Tests should pin down that `--threads 0` on export exits with status 2 and mentions "--threads takes", and that a count above the maximum is accepted by both commands.